When a replay file cannot be opened, or a screenshot cannot be written, the error message goes through a locale decode. File names whose bytes the locale cannot decode can come out mangled. These messages should carry the file system's bytes unchanged, like our other diagnostics.

Right now `Replay::open` builds its failure text from `shown(path)` and `std::strerror`, then wraps it in `QString::fromLocal8Bit`. `main` passes that `QString` to `fail`. The screenshot failure path does the same: it wraps `tovik::printable(*screenshot)` in `QString::fromLocal8Bit` before concatenating. Decoding through the locale is the problem. The text is already bytes, and for names outside the locale's encoding the round trip probably loses or replaces characters.

I'll make `open` return `std::variant<std::unique_ptr<Replay>, std::string>` and return the concatenated string directly. The header comment will say the reason is in the file system's bytes. In `main`, I'll take the reason with `std::get_if<std::string>`. The screenshot message will use `printable` without converting. I need to check that `fail` accepts a `std::string` and writes it to stderr as raw bytes, and look for other callers of `Replay::open`. A test should give a nonexistent replay path containing bytes that are invalid in the locale. It should check that stderr shows the `printable`/`shown` form unchanged and that the exit status is 2.